After a mailbox backup call the host process is supposed to be back in "/", but today that only happens on the path that reaches the end. When an export isn't ready, the process can be left wherever it was, and the "back to /" step sits far from the place that left it. The backup call should always end in "/", whether the export was taken ready-made, run here, or failed to start. It should also still report why the export directory couldn't be entered.

Today `ark_zarafa_backup_user` either takes a finished export from `export_pipeline()` or prepares one. In the second case it calls `chdir(e.dir)` and runs the export tool there. The only return to "/" comes later, after `copy_to` and after the `!e.ready` early return. So a call whose export isn't ready returns -1 without restoring the directory. The restore at the end also depends on every future early return being placed after it. The restore side has the same shape with `utils_push_dir`/`utils_pop_dir`, and it even runs tools without checking that the push worked.

I'll give the directory change a scope. A `WorkingDir` object on the backup side enters `e.dir` and, in its destructor, goes back to "/" whether or not the enter succeeded. It keeps the `errno` of the failed `chdir` so the "can't enter the export directory" warning still names the real cause. The restore side uses the same type but with push/pop semantics, so the slot bookkeeping stays where it is.

The taken-from-pipeline branch never changes directory in this thread. The comment on that branch says the export ran in its own directory, yet the host still expects "/". So I move the explicit `chdir("/")` into that branch, right after `take`, instead of leaving one trailing call. As a result, `copy_to` now runs after the return to "/" in both branches, rather than before it. That ordering needs a look to confirm `copy_to` does not rely on the export directory. A test should check that the working directory is "/" after each path: pipeline hit, prepared and run, prepared with an unenterable directory, and not ready.